The database benchmark tool only measures query and order timings against a local demo database. It says nothing about how long the shop takes to recover when the Firebird server it talks to is restarted. After a server restart, orders placed at the point of sale have to be stored again through the database workers, and we have no number for how long that takes. We want a mode of the benchmark, run as `zevo-bench-db --reinicio [restarts]`, that restarts the local server a few times and reports, for each restart, how long the restart command took and how long until an order line is stored again.

Today `main` treats its first argument as a directory for the demo database and its second as a repetition count. It times queries with a `Clock` and prints statistics through `Print`. Nothing in it goes through the asynchronous order path, which is `BancoPedidos` running on an `EventLoop`, and nothing in it goes through a server over TCP. So the reconnect behaviour after the server goes away is never measured. I want a separate mode, triggered when `argv[1]` is exactly `--reinicio`, with an optional restart count that defaults to 3 and is clamped to at least 1 through `std::max(1, atoi(...))`. Any exception in this mode should print its message and return 1, so the mode never falls into the directory path.

The mode needs a real server, so it connects to `127.0.0.1` as SYSDBA. It reads the password from the `ISC_PASSWORD=` line of the Firebird 3.0 SYSDBA password file and strips the surrounding quotes if there are any. If no password is found it gives up with a message. It then creates a scratch database under /tmp. Before that it tries to drop any leftover copy and ignores a failure, because on a first run there is nothing to drop. The database is created with ForcedWrites off and filled from the same schema and demo data scripts, split with `SplitSqlScript`. I load a real product by barcode with `ConsultaProduto` so the order item is valid.

To drive a `Tarefa` from synchronous code, I wrap it in a small coroutine started in a `GrupoTarefas`. That coroutine writes the result into a `std::optional`, and `loop.RunUntil` runs until the optional is filled or a timeout passes. An empty optional then means the call did not finish in time, which I count as a failure the same way as `Gravou == false`. Each attempt gets 60 s. I considered a fixed sleep after the restart, but that would only measure my own sleep, not the recovery.

The measurement itself works like this. First I store one order, so the workers are known to be connected; if that fails the mode stops. Then, for each round, I time `service firebird3.0 restart` separately from the recovery. After it returns, I call `gravar` repeatedly and run the loop for 100 ms between tries. I count the tries and report the time until the first stored order. `IntervaloReconexaoMs` is set to 3000, so the number mostly shows how that interval interacts with detecting the dead connection. It is probably worth checking how `BancoPedidos` uses that field before reading much into the numbers. The retry loop has no upper bound: if the server never comes back, it spins forever. For a manual tool run as root that is acceptable, but it should be noted.

At the end I call `b.Parar()` and drop the scratch database over a fresh connection so /tmp does not keep growing. The mode needs root and a Debian-style service name, and the header comment must say so. That comment also documents the new invocation next to the existing one. I need new includes for fstream, optional, the SQL script splitter, the event loop and the order-bank header.

A test for this mode is hard to automate, because it restarts a system service. What I can pin down is argument parsing: `--reinicio` on its own means 3 restarts, a count of 0 or a negative count becomes 1, and a missing password file returns 1 without touching the server. When I run it by hand, I should check that every round prints both durations and a try count of at least 1, and that the scratch database is gone afterwards.